The "Cannot create file" and "Cannot open file" messages are spelled out inline in many places, and each copy is its own literal. Every site should report a failed file write or read with one shared wording, so the text is consistent and can be changed or translated in one spot.

In this file, writeLines writes the joined lines with CRLF endings through vcl::writeTextFile. When that fails, it throws a vcl::Exception whose message is built inline as "Cannot create file" followed by the path in quotes. The same literal appears at many other sites: report template writers, the filter designer's save, the menu file update and the main menu loader's status text. Each copy could drift on its own. The filemode header is probably going to hold a CannotCreateFileText helper. I'll include it here and build the message from the helper, so the path wording comes from a single place.

I'm not touching the write call itself. The plain default access stays the same here, unlike the private-file handling that some other writers need. A test should pin down that a failed write to an unwritable path throws with the helper's text, and that the message still contains the path.